Every Win32 window file registers its window class by hand, filling in WNDCLASSEXW field by field. The top-level windows also each carry their own copy of the same window-procedure plumbing and small control helpers. The station tile should register its class the same shared way as the other windows. The Win32 UI code should also live in its own namespace, so these copies stop drifting apart.

Today RegisterStationTileClass builds a WNDCLASSEXW itself. It sets CS_HREDRAW | CS_VREDRAW, StationTileProc, the instance, the arrow cursor and kStationTileClass, and leaves the background brush and icons unset. MainWindow and StationWindow do the same dance with different fields. Each also has its own static Proc that stores the this-pointer at WM_NCCREATE, plus its own copies of ControlId and SetEnabled. The windows are moving to a common RegisterWindowClass with a WindowKind and an OwnerProc template, and to klx::win32. So the tile should call RegisterWindowClass with a drawn-control kind rather than stay the lone hand-rolled registration.

The point to watch is that WindowKind::DrawnControl must give exactly what the tile had: the redraw-on-resize styles, the arrow cursor, and no background brush. A default brush would make the tile flicker or paint over its own drawing. The move to klx::win32 means callers outside that namespace, and the tile's header, need their qualification checked. A test should register the class and check its styles and its missing brush with GetClassInfoExW.